The end-to-end harness no longer loads the built-in firmware images into the update form by default. Tests that exercise the update flow, such as the update test and this reprogramming program, now see no update offered unless they load the images themselves. They should supply the images explicitly so the update path keeps being tested.

This program configures the simulated tracker as "REV 07.600.060" and connects straight away. It then expects formUpdateIns to become visible, with the update window appearing within 5000 ms. That relied on the update form already holding the built-in Image1 when the connection is made. The harness now withholds the images from tests, probably so that unrelated tests are not offered an update. Without Image1 the form has nothing newer to compare against, so "no update offered" is what we would get.

The fix is to load the built-in images into u.Image1 with LoadBuiltInImages before connecting. Connect then has to move after the form reference is taken and the ReprogramWaitMs override is set, because the version comparison probably runs during connection. Filling Image1 after connecting would come too late. Only Image1 is needed here, so image2 is a throwaway. The update test in the other file loads its images the same way. The test should confirm that the update is still offered and reprogramming still completes.